Dropping files on the preview window or on the main form is not tested through the real drag events. Today the window's drop takes the first local file of any drag and opens it without checking. Several files, or a file that is not a label, go through the same way and give no clear refusal. A drag should only be taken while it carries local files. The drop should open exactly one label file and refuse anything else with a message. Tests should check this the way a mouse drag reaches a widget.

The preview window decides on drags with a local helper, droppedFile. It returns the first local file in the drag's URLs, and dragEnterEvent accepts whenever that is non-empty. openDropped then opens that file and returns true. Nothing handles drag-move, and nothing refuses several files or a file that is not a label. The window is moving to shared checks. carriesLocalFiles decides whether to take the drag at all. droppedLabelFile picks the one label file or gives a reason, which showError reports. A failed drop then ignores the event.

To pin this behaviour down, I want the tests to go through the same sequence Qt uses. Calling openDropped directly would skip the accept and ignore decisions. So the shared test support gets a dragAndDrop helper. It sends a QDragEnterEvent at the widget's centre, and if that is not accepted it stops there, because a real drag that is refused on entry never reaches a drop. Otherwise it sends a QDragMoveEvent and then a QDropEvent, both one pixel further on. It records whether each event was accepted, so a test can compare the whole outcome in one go. A filesDrag helper builds a QMimeData from local file paths through QUrl::fromLocalFile. The form's test can then make drags for one label, several files, or a label copied under a .png name.

Cases worth pinning down: a file name carried as plain text is refused on entry with no message and nothing shown. One .fp3 file opens and previews its pages. Several files, or a file with the wrong name, are taken on entry and move but refused at the drop, with exactly one message. The QMimeData is handed back as a unique_ptr so the test table can own it.